A file saved by the record command has no header describing the capture. It lacks the serial line settings, the port it came from, when recording started and which program made it. A recorded file should carry all of these, so it describes itself when it is later read or converted.

Right now RunRecord fills the working file and then calls formats.Save with only the target, the working file and the output path, so nothing about the session goes with it. The convert path already builds a header through ConvertedHeader. For recording I'll write a matching helper that fills the header from the CLI options: baud, data bits, parity and stop bits. It also takes the session's port name and a start time, and sets the program version string itself. I'm building it from options rather than reading the port back, because the options are what the user asked for and what the file should state.

The start time has to be the wall clock, not a monotonic clock, since it goes in the file as UTC nanoseconds. I'll capture it just before the recording loop begins, not at save time, because a long recording would otherwise carry its end time. That capture comes after the pre-recording wait, so an early stop still gets a sensible value. Save now needs a header parameter, so every format's writer probably needs checking. A test should check that a saved recording reports the line settings, the port path and a start time near the actual start.